Restoring a backup archive made by the earlier platform fails: its database is a Jet file, and the restore tries to check it and put it in place as it is. Such archives should restore cleanly, with the database converted and brought up to the program's version, so people can recover their old data. The program-folder update should also leave Jet files alone.

Today RunProgramUpdate in the restore code reads the version record from OBJECT_VAL_STR.VALUE. If that version is older than ProgramVersion and Maj/ + UpdateFileName exists, it runs the script non-interactively and stores ProgramVersion. UpdateProgramFolderDatabase does the same kind of upgrade on its own connection for Data/ + OleDbFileName, and it skips the file only when this user can't write it or its folder. Neither path knows about Jet files. A restored archive from the earlier platform goes to CheckRestoredDatabase and ReplaceLiveDatabase unchanged, and a Jet file in the program folder would be opened and scripted. I'll add an IsJetDatabaseFile check. Restore then converts the extracted file with ConvertJetDatabase and returns its summary as a note, and the program-folder update skips Jet files, since the first run's copy converts them.

The upgrade step itself is worth sharing, so I'll move it into the update module as BringUpToProgramVersion. It returns the version the database had before the upgrade, and RunProgramUpdate becomes a thin call passing its wait-task label. The header comment for UpdateProgramFolderDatabase has to mention the Jet exception. The test should restore a gcab archive built from a small Jet database plus pictures. It should check the returned note, the row counts and the pictures. It should also check that the backup folder is empty, the history entries and the conversion task text.